The brush code hard-codes style 13 as the one style that blends with the existing drawing. The check appears both in the stroke renderer and in the brush window's end-of-stroke render-hold release. Any other style that works the same way gets the wrong handling. I want that property to live in the style catalogue and both places to ask it, so they stay in agreement.

Right now `EndStroke` in `BrushWindow` releases the render hold when the stroke changed nothing or when `style == 13`. The comment says style 13 is quick. The stroke renderer uses the same magic number in `RenderStroke` to decide whether to copy the drawing into `b` before `ProcessManualBrush`. The two checks are the same rule written twice as a bare number, so they can drift apart. Neither one says why style 13 is special: it blends with the drawing.

I'll ask `BlendsDrawing(style)` from `pipeline/styles/catalogue.h` in both places and include that header in each file. That is better than a shared named constant because the answer sits next to the other style metadata, and a new blending style needs no edits here. The predicate has to return true for 13, and a test should pin that. A test should also check that the renderer and `EndStroke` agree for every style. The `!changed` path stays as it is, as does the history save.